When a run fails partway, its outputs are left half-written. The report folder, the budget CSV and the MODFLOW 6 files each appear as they are produced, so a crash or fatal error can leave stray maps, grids and partial tables that look like real results. Every output, the report included, should appear only once the run completes.

Right now RunReport makes its folder and its maps/ and grids/ subfolders straight away through std::filesystem. It opens budget.csv through its BudgetCsv member, writes ESRI grids through write_esri_grid, and saves PNGs with save_png, all directly in their final places. BudgetCsv and Mf6Files do the same. The run's outputs should share one staging object that holds every file until the run finishes. So make_outputs takes a Staging&, and RunReport keeps a reference to it for the background job that writes grids and maps. The header then includes utl/jobs.h instead of report/jobs.h. It also needs pngfile for the image type. Failures keep the same "Cannot open file " message as before.

While I am reworking the drawing, I will also have the worker reuse one IndexedImage member, image_, instead of building a new image for each map. It is mutable so draw can fill it. Only the job thread touches it, the same way buf_ is used for text. jobs_ stays the last member so it ends before image_ and the other data. A test should check that a run that fails midway leaves no report folder, CSV or mf6 files. It should also check that a successful run produces the same files as before.